The verify command's tests each build the same small one-drill course inline: a chapter named "1;L" with new keys "ab" and one exercise whose event is WORD2;3;ab. CourseNamesAsListed and TsvCellsKeepTheirRow each carry a byte-for-byte copy of this text. If the course format or the fixture ever needs adjusting, every copy has to be found and edited alike, and they can drift apart quietly. I want the tests to share one definition of that course, and to behave exactly as they do now.

Today CourseNamesAsListed declares a local QByteArray named course holding a short CRLF-separated course: a description, one chapter with new keys "ab", and one exercise of type E, duration 1, with an event WORD2;3;ab. It writes that course twice, as EN01.CNT and a.b.cnt, in a temporary home's lessons folder. TsvCellsKeepTheirRow declares the identical literal and writes it under a file name containing a tab, a newline and a carriage return. Apart from the shared lines that make the temporary home and its lessons folder, the duplication is in the fixture text itself. The rest of each test sets up and checks different things.

I'll move the literal into the file's anonymous namespace as a const QByteArray, with a short comment saying it is a course of one drill whose keys are all introduced. Then both tests pass it to kvtest::WriteBytes. A file-scope constant fits better than a helper that writes the file, because the tests write under different names and sometimes write more than once. A plain constant keeps each test's setup readable. The bytes must stay exactly the same, including the CRLF endings and the leading spaces before the exercise lines, so the courses that verify loads are unchanged. Being in the anonymous namespace keeps the constant private to this test file. Initializing it from a string literal at namespace scope is fine for a QByteArray.

Nothing outside the test file needs to change for this. The catalogue and command code are being reshaped alongside it, but that does not affect this fixture. The existing expectations are what pin this down: exit code 0, course names listed as written, and TSV rows kept intact. All of them should pass unchanged, which shows the shared course is equivalent to the two copies it replaces. Other tests in the file that build the same course inline could probably use the constant too. That is worth a look, but I'll only touch the two I know match.